EDF and BDF files whose calibration puts the zero level part-way between two digital steps are drawn and measured a fraction of a step off, because only the whole-step part of each line's value is used. Exported recordings reopened in the viewer should show every channel's microvolts matching the original within the export's quantisation, for unweighted lines in every path that computes line values.

Today every place here that evaluates an unweighted line does the same thing: it converts lineValue(r[j], frame) to double and uses that alone. That holds for RecordedInput, the unweighted branch of fillChunk, and the single-line fast path in computeGroup. lineValue returns int64_t, so a zero level that falls between steps, which happens with files carrying real-numbered calibrations, loses its fractional part. The record already carries groundFraction, and the header now has lineValueFraction, which returns minus the fraction for an inputA-only line, plus it for inputB-only, and 0 otherwise. For trace files it is always 0, so their output does not change.

I'm adding that fraction in all three unweighted paths rather than changing lineValue's integer return. lineValue's other callers keep their integer contract, and the fraction is constant per line. In fillChunk I can hoist it out of the per-frame loop. Weighted lines go through weightedValue, and I still need to check whether they account for the fraction themselves. The check that matters is an export-and-reopen round trip: the first three channels' microvolts agree within about one EDF step at a few frames, and notes come back at the same positions with the same text.